When a user types a page list such as "1,3" in the platform's own Print dialog, or picks odd or even pages or a printer-specific option, the print job that reaches the print system ignores it and prints every page. The choices made in that dialog should travel with the job for that print only, and a later print confirmed as offered should carry none of them.

Right now settingsOf copies orientation, paper size, copies and duplex out of the QPrinter the dialog filled, and configurePrinter puts them back on the printer we actually print with. Qt's CUPS engine, though, keeps the dialog's page list, page set and printer options as name/value strings under an engine property of its own, at key 0xfe00. We never read that property, so the real job loses those options. I'll add a jobOptions string list to PrinterSettings, read it from the print engine in settingsOf when the printer isn't the PDF one, and write it back in configurePrinter only for NativeFormat output. The engine reads the list in pairs, so an odd count is skipped instead of being passed on. The options belong to the dialog that chose them, so I replace them every time and never merge them. That way an empty list from the next dialog clears the earlier page-ranges. ShowPrintDialog must copy chosen.jobOptions onto the current printer.

A test should drive the real dialog twice. In the first pass it types "1,3" into the pages field and checks that the CUPS job arguments contain page-ranges=1,3, while the document still holds every page, since CUPS does the picking. In the second pass it accepts the dialog as offered and checks that page-ranges is absent.